When a picture is turned away because its header claims more pixels than the limit allows, the warning cannot say so. The only size reading we have stops at the limit, so an oversized picture looks like bytes that are no picture, or like a picture that failed to decode. The warning should name the format, the size the header states and the limit, so someone can tell a huge picture from a corrupt one. The size used for accepting a picture must still stop at the limit.

Today `PictureSizeOf` reads width and height from a PNG, JPEG, GIF or BMP header. It returns an empty `PictureSize` both when the bytes are no picture and when the stated size goes past the pixel limit. That is right for acceptance, since nothing beyond the limit should be decoded. But the warning code then has nothing to report. It cannot tell "10000x10000, too large" apart from "no picture" or "did not decode". That gap is why the box and plain-control warnings get their wording wrong for oversized pictures.

I want a second reading, `StatedPictureSize`, that parses the same header and returns what it states with no limit applied. `PictureSizeOf` then becomes that reading plus the limit check. I prefer this to having `PictureSizeOf` return a flag or a reason alongside the size. Its callers only ask whether a picture is taken. The warning path is the one place that needs the raw numbers, and it can call the stated reading itself. The limit the warnings quote is 67108864 pixels, which is 8192 by 8192.

The test has to pin the boundary exactly. A PNG claiming 8192x8192 sits at the limit and must still be taken. One claiming 8192x8193 is a row beyond it and must be refused by `PictureSizeOf` while its stated size is still reported. I can't encode real pictures that big in a test, so I take a tiny 1x1 PNG and rewrite the width and height in IHDR, which start at byte 16. The PNG checksum covers the chunk type and its 13 bytes, starting at byte 12, so I recompute it with zlib's `crc32` and write it back at byte 29. That needs `<zlib.h>` and a big-endian `Big32` helper next to the little-endian ones.

For JPEG I start from an 8x8 encoding and step through the segments by their lengths until I reach the baseline frame marker C0. Then I overwrite the height and width that follow the precision byte. This local helper matches only C0, which is enough for what the encoder here produces. The shared test-pictures helper is wider and accepts C0 to C2. GIF and BMP need no rewriting, because their existing builders already take any size. A BMP with a negative height is a top-down image, and its stated size must come back as positive 10000x10000. A GIF at 65535x65535 covers the largest 16-bit dimensions. Bytes that are no picture must give an empty size from both readings.

Each case checks both functions: the stated size always, and `PictureSizeOf` equal to it only when the case is within the limit, otherwise empty. Elsewhere, the warning code calls the stated reading to build the "too large for the limit" line. The box tests compare whole warning lines, and the shared helpers gain JPEG and BMP variants that claim a size.